Wrappers and modifiers in PlexaLayout take a full Interface::Builder pointer. In practice they only use it to reach shared resources: the font cache, image loader, image cache and OpenGL image converter. Because of this, anything that builds a widget or modifier, including third-party factories and our own test doubles, has to have a Builder on hand, and the widget code depends on far more than it needs. Widgets and modifiers should depend only on a resource-providing object. That narrows the coupling and makes wrappers and modifiers easier to build on their own, as the test factory does.

Right now Wrappers::Base and Modifiers::Base each store an Interface::Builder* named builder. Subclasses like Label, HyperlinkButton, ImageComponent and ImageButton reach through it to GetFontCache, GetImageLoader, GetImageCache and GetOpenGLImageConverter. Wrappers::Base::AddModifier passes the same pointer into the static Interface::Builder::CreateModifier. As far as I can tell, no wrapper or modifier uses anything on the builder except these resource getters. So the dependency is wider than it needs to be, and the modifier header forward-declares a Builder only to hold a resource handle. I'm replacing the parameter and member with a ResourceManager* in both bases and forward-declaring that type in the modifier header. I'm choosing this over a separate pointer per resource because the getters already go together, and one pointer keeps the constructor signatures short.

Every subclass constructor, and every place that reads builder->, has to switch to resourceManager. That covers the null check before each getter call, since callers may still pass null. The factory hooks CreateWrapper and CreateModifier change their parameter type to match, and so do external factories. In the test file, RecordingModifier, FactoryLabelWrapper and the test factory's overrides need the new type, or the overrides won't compile. Interface::Builder::CreateModifier still gets called statically from AddModifier, now with the resource manager. I still need to check its declaration and where the Builder hands over its resource manager, probably something it owns.

Edge cases: a null resource manager should act like today's null builder. Fonts fall back to the default, LoadImage returns early, and listeners are not registered. Listener registration and removal in ImageComponent and ImageButton must keep using the same object in the constructor and the destructor. The existing tests should still show the factory taking over labels, counting wrapper requests, and seeing modifiers destroyed while the widget is alive.